The tool windows remember only where they were placed, not how big they were. Each time one is reopened, or the program restarts, it comes back at its default size, and any resizing the user did is lost. Both the size and the position should be saved and restored. Settings files written before this change must still load.

At present, SavedWindowPlace reads only WindowLeft and WindowTop for a window number, converting twips to pixels, and StoreWindowPlace writes only those two values. The settings record has no width or height per window, and the settings file has no room for them. So the size cannot survive a restart. I am adding WindowWidth and WindowHeight arrays to Settings, also stored in twips with "0 or less: not saved". StoreWindowPlace gains width and height parameters. Callers probably need updating to pass them, and that still needs a look. SavedWindowPlace applies a size only when both width and height are positive, so a half-saved pair is never used.

The sizes go on one extra line after the designed 49, as a compound line, rather than as 26 new lines. This keeps older 49-line files loadable: if that line is missing, the sizes stay 0. The support-file slots that follow must now tolerate a missing line too. Tests should check the 50-line count and round-trip the sizes. They should also confirm that a 49-line file loads and leaves WindowWidth at 0.